The motion pass keeps its ping-pong field and warm-up counter as loose pieces, so every caller has to check, create, clear and reset them by hand. The motion pass should own its targets and warm-up the same way the physics and mask passes do. Creating them should always give cleared targets and a restarted warm-up.

Right now RunMotionField takes a bare fxgl::PingPong and an int& warmCounter. Whoever holds them has to check both sides exist, create them at the field size in kFieldFormat, clear them, and reset the counter. It is easy to forget the clear or the counter reset. Then a resize blends stale history or skips the warm-up. The physics and mask passes are getting small state structs with Complete, Create and Release. Giving motion the same shape keeps the effect state uniform, so I'm adding a MotionFieldState holding the field pair and warm.

Create calls Release first, so recreating at a new size never leaks the old targets. If either side fails to create, it returns false. I think it should leave warm alone in that case, and Complete then reports false so the caller can retry next frame. Only after both sides exist does it clear them and set warm to kWarmUpFrames. That ordering differs from the mask state, which sets warm up front, and I'm fine with that.

Callers that hold the loose pair still need a look. They should switch to the struct and pass its members into RunMotionField.

Tests should pin down three things. After Create, Complete() is true, both sides are cleared, and warm equals kWarmUpFrames. After Release, Complete() is false. A second Create at a new size replaces the targets.